The process fuzz target only ever acts like a careful host. Buffers always match the accepted arrangement, every block uses the sample size from setupProcessing, silence flags are masked to the channel count, and output is only checked for finite samples when the input was finite and the parameters were within 0..1. Real hosts get these things wrong. I want the fuzzer to also send blocks with wrong or meaningless sample sizes, mismatched channel counts, single null channel pointers, crossed or in-place buffers and stray flag bits. It should hold the processor to clear, stricter rules for each case, so that such hosts cannot crash it or get garbage out.

Today each block is built from the accepted arrangement. There are `inChannels` and `outChannels` of at most two, stack arrays of two channel pointers, and `data.symbolicSampleSize` copied from the setup. The silence flags are masked to the channel count. With `noBuffers`, the bus gets either a null array or an array of nulls. The checks assert `kResultOk` unconditionally. The finite-output check only runs under `parametersWithinRange` and bails out when any input sample is non-finite. So the oddest inputs a host can send never reach the processor, and the strongest property never gets checked.

I'll read one more `layout` byte per block. Its low two bits pick the setup's sample size, the other width, or an unknown one drawn from a small table: 2, -1, and the int32 extremes. Bit 2 lets the host set each bus's channel count to 0..3 on its own, and then reads a `holes` byte that nulls single pointers (bits 0–2 for inputs, 3–5 for outputs). The top bit swaps outputs 0 and 1 onto the other channel's input. I size the pointer arrays with `new void*[n]` to exactly the count, not a fixed stack array. That way a processor that reads past `numChannels` shows up as a heap overflow under the sanitizer, which a padded array would hide. The buffers themselves still come from fixed per-channel vectors, up to three. When the size is unknown, they take the setup's width so there is something sane behind the pointers.

The expectations change too. An unknown size must return `kInvalidArgument` and leave everything alone. That means parameter fields, inputs, stale output flags and outputs all stay as they were, so I snapshot the fields before the call. The channels that count are the smaller of the two buses' counts, with a null array counting as zero. A block with no bus, or with no non-null output pointer, touches nothing. A silent block is one with a flag among the channels read. It passes exactly those masked flags on and clears every non-null output except one that aliases its own input. When bypassed, each output holds its own input, or zeros where it has none. When processed but the kernel lacks an input or output for one of its first two channels, every output goes silent with all flags set. Otherwise, no non-finite sample may leave, whatever came in, and outputs past the kernel's two channels must be zero. I drop `parametersWithinRange` because the promise is now unconditional. `allFinite` becomes static and takes the width, since the block's width can differ from the setup's.

Edge cases: the flag mask needs care at 64 channels, so the helper saturates there. The byte count uses `data.numSamples` after a flush zeroes it. The snapshot covers all three input buffers, because with arbitrary counts any of them might be touched. In-place aliasing only applies for channels below both counts. Crossing needs at least two on each side, and a crossed output is then not "kept" in the silent case unless it equals its own input. Unwritten out vectors stay at 12345, so the untouched check can read them even in place.

The processor itself very likely fails several of these rules right now. It probably has to validate the sample size before touching parameters, take the minimum channel count, handle null pointers per channel, silence channels it does not write, and scrub non-finite samples. That needs a look in its process code. The extra byte also shifts how existing corpus entries decode.

A test should pin down the refusal-with-no-side-effects for each unknown size. It should also cover a mono input feeding a three-channel output, a null pointer in the kernel's channels, crossed outputs in bypass, and NaN input with an out-of-range restored state still giving finite output.